When Ollama is not running, the local model fails with a generic error that cannot be told apart from other network failures. The caller needs to know when a connection was simply refused, so it can report the local model as unavailable rather than broken. The local model's address also needs checking, so that it points at this machine.

Right now `Exchange::fail` throws `HttpTimeout` when the watchdog has expired, and otherwise it throws a plain `std::runtime_error` built from the host, the port, the step and the error message. The only way a caller could spot a refused connection would be to parse French text. So I will give refusal its own type, `HttpRefused`, derived from `std::runtime_error`. Existing handlers that catch the base class keep working. The timeout check stays first, so an expired watchdog still reports a timeout even if the error code says the connection was refused. The local model code can then catch `HttpRefused` and turn it into `Unavailable`.

The loopback check belongs in the net module, beside the URL handling. It has to accept a bracketed IPv6 literal and the name localhost, compared case-insensitively. It also has to accept an IPv4-mapped address, where only the 127 byte counts, because `is_loopback` on a v6 address probably does not look at mapped addresses. Anything `make_address` cannot parse falls back to the localhost comparison. Tests should pin down 127.0.0.5, ::1 with and without brackets, ::ffff:127.0.0.1, LOCALHOST, and the rejection of other hosts and mapped non-loopback addresses.